Two benchmarks, BM_EntryLibraryWriteAtEnd and BM_EntryRefreshAfterNew, each contain the same long library call that writes a decrease transaction after the last existing row. The argument lists are identical and more than twenty parameters long. If one copy is changed and the other is not, the two benchmarks quietly measure different rows, and their numbers stop being comparable. I want a single definition of "the library writes the decrease at the end" that both benchmarks share. Nothing they time should change, and they should still get back the new record number.

Today the benchmark fixture struct Program holds the account, the last row's date serial in last.serial, and helpers such as deleteNewest. Both BM_EntryLibraryWriteAtEnd and BM_EntryRefreshAfterNew call gZel.ModifyTransactionRecordTableRecord themselves with zelMTRTNew and zelTTDecrease. They pass the account, a date one past last.serial, a raw currency of 123400, gFundOrderType and a long run of null and missing variants. The record number comes back through the out-parameter n. The first benchmark times this write. The second does it while timing is paused and then times RefreshRegisterAfterChange(1, n.toLong()).

The problem is plain duplication of a fragile call. Neither copy explains itself, and nothing ties the two together. The second benchmark is only meaningful if it refreshes after exactly the kind of row the first one writes. A shared definition makes that link explicit.

I'll add a member function on Program that does the write and returns the record number. A member fits because the call uses Program's own account and last fields, and deleteNewest already lives there as its counterpart. A free function taking Program would also work, but it would sit apart from the cleanup it pairs with. Returning the Variant keeps each call site to one line and keeps n's type unchanged. That matters because the refresh benchmark calls n.toLong() and the write benchmark only needs n to exist. A short comment should say this is the same decrease, written by the library alone after every other row, so readers see why the date is last.serial + 1.

Timing must stay exactly where it is. In the write benchmark the call stays inside the timed region, with PauseTiming only around deleteNewest. In the refresh benchmark the call stays between PauseTiming and ResumeTiming. Moving the code into a method adds one ordinary call, which is negligible next to a database write. The argument values have to be carried over character for character: the null-versus-missing pattern, the 0 and 0.0 values, and fromRaw(123400), which should match the "12.34" the form-driven benchmark types in. The object p's fields are no longer prefixed with p. inside the method. I need to check that account and last are non-static members, and I expect they are, since the old calls used p.account and p.last.

One edge case is that last.serial is captured when the Program is built. Each iteration deletes the newest row again, so every write lands on the same date, and the helper keeps that behaviour. I should also look at whether other benchmarks in the file repeat the same call. If any do, they should use the helper too, so the measured row stays identical everywhere.

To verify, I'll build and run both benchmarks and confirm they still finish their iterations without errors. I'll check that the record number handed to RefreshRegisterAfterChange is a real, valid number. I'll also confirm that after each iteration the TransactionRecord table is back to its starting row count, meaning deleteNewest still removes exactly what the helper inserted. Timings should look like they did before.